The pre-save checks for sales papers cover quotations and contracts, but not the reservation (hold) slip. Saving a slip should check that a store is given and is one the unit actually has. It should also weigh the stock in that store minus what the unit's other open slips already hold. Otherwise slips can reserve stock that is not there, or be saved against a wrong store.

Today the check snapshot's header carries the date, number, client, totals and the contract's transport mode and fee, but nothing about a store. The `stock` hook takes only a material id and answers with stock over all stores, which is all the contract's short-stock question needs. For a slip that is not enough. The slip reserves from one store, so the header needs the store code, the name the name panel found for it, and the hold days. An empty name means the unit has no such store, so the check can refuse it without another look-up.

I'll widen `stock` to take a store id, with an empty id meaning all stores, so the contract keeps its current behaviour. I'll add a separate `held` hook for what open slips already hold in that store. It leaves out the slip being edited by its number, so re-saving a slip doesn't count against itself, and it answers "0" when holds aren't kept (ViewHold not "Y"). I could fold holds into `stock`, but keeping them apart lets tests fake each one independently.

Other slips can hold more than the store has left, for example after an outbound bill took what they held, and the check must cope with that. The form has to fill the new fields. The hold days may sit in a spin edit or in a line edit, and they need normalising. Tests should pin down:
- the empty-store refusal and the wrong-store refusal;
- per-store stock less what others hold, with the current slip excluded;
- that the contract still asks about stock over all stores.